Once a file source has switched to reading from a copy made before the file is overwritten, it can still be used to save changes in place. The source's stamp and size no longer describe what the file on disk holds, so such a save could write ranges and journal old bytes against the wrong contents. An in-place save through such a source should be refused so the caller reopens the file first.

Today TFileSource::ReadFrom swaps the handle to a descriptor holding a copy of the original bytes. SaveChangedInPlace only checks that the file's current stamp matches the source's stamp and, for non-devices, that the size matches. After the file has been overwritten, those checks can still pass, yet the source reads the copy and not the file. The old bytes it gathers for the rollback journal then come from the copy and not from disk. I'll record in the source that it reads a copy, an atomic set inside ReadFrom, and expose it as ReadsCopy(). SaveChangedInPlace then fails with AccessDenied at the FileWrite step, just like a stamp mismatch. Refusing here beats trying to compare contents, and the header comment tells callers to open the file afresh.

Alongside this, SaveChangedInPlace takes a TRollbackJournal from the caller and not a folder path. It also uses DataSync for the file sync. Callers need updating for the new signature. A test should call ReadFrom on a source, then attempt an in-place save and expect AccessDenied with the file left untouched. A freshly opened source should still save.